Two calls in the controller event code, ReadEvents at thread start and SetControllerTime in PollControllerEvents, drop their results without saying whether that is on purpose. Readers and static checkers cannot tell an oversight from intent. Mark each discard as deliberate and record why it is harmless, without changing how events are polled.

In EventServer, the first ReadEvents(false, count) call skips events already in the log, and its return value is thrown away. In PollControllerEvents, SetControllerTime(false) is called after the early return on a bad result, and its result is dropped too. Both discards are intended. A failed first read only means the first poll treats whatever head it finds as the start. The clock gets set again at the next poll, and the events are read either way. The code does not say any of this, though. Warnings for unused results, and anyone reviewing the code, would flag these calls the same way they would flag a real bug.

I am not adding error handling, because failing or retrying here would change behaviour for no gain. Instead I cast each call to void and add a comment giving the reason. That matches how the proxy server already treats ParseIPv4. Behaviour stays the same, so there is nothing new for a test to pin down. Existing tests should still pass, and the build should show no unused-result warnings at these two call sites.